The derive command opens each good/damaged movie pair in two places: once when comparing the pair, and again when verifying the derived rules. Both places repeat the same code. It opens both files read-only, reports every file that cannot be opened, and records the two paths that later reports use to label findings. Because the code is duplicated, the two copies can drift apart. I want one shared piece of code for this, with unchanged behaviour. The test files also each define their own copy of the same offset-formatting helper, and that duplication should go too.

At the moment `DeriveRun::pair` and `verifyRules` each open the good and damaged files with `openFileDevice` in `OpenMode::ReadOnly`, each with its own `OpenFailure`. When either open fails, they call `failed` with `cannotOpenText(openFailureText(...))` for every side that failed, not just the first one. Then `pair` returns and the loop in `verifyRules` continues. When both opens succeed, each sets `goodPath_` and `damagedPath_` to fresh shared strings before handing the devices to `derivation_.compare` or `derivation_.verify`. The two blocks are nearly identical, and the only real difference is return versus continue.

I'll move this into a private member, `openPair`, that fills two caller-owned `std::unique_ptr<FileDevice>` out-parameters and returns a bool. A bool return lets each caller keep its own control flow: `pair` returns and `verifyRules` continues. Returning a pair of pointers or an optional struct would also work. Out-parameters keep the call sites short, though, and the callers still own the devices and close them. The helper has to be a member, not a free function, because it calls `failed` and writes `goodPath_` and `damagedPath_`. Those paths must be set before the derivation call, since `compare` receives them both and `verify` receives `damagedPath_`.

On edge cases: when both files fail to open, both failures must still be reported, so the two `failed` calls stay independent. Only after both have been reported does the helper return false. The paths are assigned only on success, the same as today, so a failed pair leaves the previous pair's paths alone. Both opens are still attempted before any check, so the damaged file's failure is reported even when the good file fails too.

Beyond this file, the derive-rules and suggest-rules tests each carry an identical `hex` helper that formats an offset as a zero-padded `0x%08llx`. I'll move it into the shared test header next to `slurp` and `quoted`, adding `<cstdint>` and `<cstdio>` there, and delete the two local copies. For tests, the existing derive tests should keep passing unchanged. It's also worth having a test that points derive at a pair where one or both files are missing, and checks that each unopenable path gets its own cannot-open message and that the remaining pairs are still processed.